The fuzz seed writer for fuzz_exe_image gives only plain ELF files: a library, a PIE and a 32-bit library. None of them has a note segment. The reader now looks for the product's version record among an ELF file's notes, so the fuzzer has no starting input that reaches that parsing. I want seeds that carry the record, so the fuzzer can mutate real note layouts.

Right now the seed writer maps names to bytes made by exe_samples builders. For ELF it calls Elf with a type, a SONAME and the PIE and width flags, and nothing more. The test builders can now also place a PT_NOTE segment at the file's end. That path takes a string of notes and an alignment, and comes with Note, BuildRecordNote and GnuBuildIdNote. So I can make the seeds from those same builders and not hand-write bytes. That keeps the seeds matched to what the tests check.

I want some variety so the fuzzer starts near the interesting branches. One seed is a 64-bit shared library whose record comes after a GNU build-id note, which covers finding it beside other notes. Another is a 32-bit PIE holding only the record, with a described, dirty revision text. A third is a 64-bit PIE with notes aligned to 8: a GNU note padded to 8, then the record. It gives the fuzzer a segment aligned to 8, though its notes pad the same under a fixed 4. I keep the existing seeds as they are, and I update the file's header comment to say that some ELF seeds carry the record. No test covers the seed writer. I probably only need to check that it still builds and writes the new files.